Loading a large PNG gives no sign of progress and cannot be stopped partway: the decoder reads every row without telling anyone, so a cancelled load runs to the end. A caller that only wants to consume the picture row by row (for example, to scale it down) still has to hold the whole full-size bitmap in memory. The PNG decoder should report each decoded row to a watcher, stop promptly when that watcher says the load is cancelled, and, for non-interlaced files, hand rows to a caller one at a time instead of keeping the whole picture.

Right now DecodePng allocates a bitmap of the full width and height and fills it in one of three loops. The Bgr24 non-interlaced path reads rows straight into the scanlines. The other non-interlaced path reads into a scratch row and converts with StoreRow. The interlaced path scatters each pass row into its final place with PNG_ROW_FROM_PASS_ROW. None of these loops gives control back during the decode, so neither a watch nor a row consumer has anywhere to hook in.

The decode limits now carry a Watch and a Rows callback, and there is a RowDecoded helper that reports to the watch and throws Interrupted on cancellation. In the non-interlaced case rows come out whole and in order. There I can allocate a one-row bitmap, write every row into scanline 0, and, after each row, call Rows with the row's real y before reporting to the watch. Calling Rows first means a row that was fully decoded is delivered before a possible cancel. The caller gets that one-row bitmap back, which matches what the header comment promises. I put both steps into a small rowDone lambda so the two non-interlaced loops share them.

Interlacing is the case I can't stream. A final row is only complete after the last pass, and passes overwrite rows that earlier passes already stored. So when passes is greater than 1, I ignore Rows and keep the full bitmap. That path still needs progress reporting, though, and the honest total there is the number of pass rows actually read, not the height. I compute it up front by summing PNG_PASS_ROWS over the passes whose PNG_PASS_COLS is nonzero, because the passes whose PNG_PASS_COLS is zero probably contribute no row reads. I still need to check that the read loop really skips such passes, or the count will be off. Then I report a running counter against that total. Tiny images, where some passes are empty, are the edge case here.

Nothing else in this file has to change. DecodeFile passes the limits through, and BMP gets the same treatment separately. Tests should pin down several things. A streamed non-interlaced decode, in both Bgr24 and converted formats, delivers rows with y running from 0 to h-1 whose pixels match a full decode, and it returns a bitmap of height 1. An interlaced file with Rows set still returns the full picture and never calls Rows. The watch's last report reaches the expected total in both layouts. Cancelling midway raises Interrupted.